The start-up figure compares the program's time to show its login window with the time a bare Qt window takes to appear. Today the bare window is timed by a script watching for visibility from outside, while the program is measured differently. That makes the comparison unfair. The bare window should report its first-shown moment the same way and on the same clock as the program's login window.

Right now bare-window only builds a QWidget of the given size and title, shows it and runs the event loop. It records nothing, so scripts/figures.sh has to time it from launch until the window is visible, from outside. The program itself writes a "login-window-shown" moment through platform::TraceMoment when DIARY_TRACE names a file. That moment comes after a paint event and then the next turn of the event loop. So the two figures come from different mechanisms. I want bare-window to write its own moment the same way, so the script measures both from the same trace-launch moment on the same clock.

I add a small QObject that is parented to the window and filters its events. On the first QEvent::Paint it removes itself, so the moment is written only once. It then posts a zero-delay single shot that calls TraceMoment("bare-window-shown"), which mirrors the program's "paint, then next loop turn" rule. The filter returns false so painting is not disturbed. Waiting for show() or exposure would not match what the login window records. I should check that trace.h writes nothing when DIARY_TRACE is unset, and that figures.sh reads the new moment name.